In a dark theme, standard text input fields still look light. The box is drawn in a pale grey, and the typed text uses the colour meant for light surfaces, so the fields stand out against dark screens. Combo box drop-down arrows also don't match the active theme. Standard inputs should follow the dark theme. The exception is the sign-in pages, which deliberately keep their light colours in a dark theme. There, inputs should stay light with dark text. Translucent and glass inputs should look as they do now.

Today the stylesheet gives QLineEdit#appInputEditor and QPlainTextEdit#appInputEditor the colour %onSurfaceLight% no matter the theme. The input's painter also always fills the box with grey100 and strokes it with grey300, using grey600 for the rest icon colour unless the look is translucent. So even when `dark` is true, a standard field is a light box. Its editor text is probably light-surface text too, which is why it reads wrong on dark pages. The fix in this file is to default the editor colour to %onSurface%, which follows the theme. Then I restore %onSurfaceLight% only under QWidget[signInSurface="light"], since the sign-in pages keep their light look. The existing translucent rule forcing white stays as it is.

I'm matching the sign-in pages with a dynamic property on an ancestor rather than by object name, because the painter needs the same signal. Over there I walk up the parent chain checking signInSurface == "light", combine it with isDarkPalette, and pick a dark fill, white-alpha outline and rest colour only for the standard look. Those pages will need the property set on them, which I still have to check. For the combo arrow I add a %arrowShade% placeholder, replaced with "dark" or "light" from the `dark` flag. This assumes arrow_drop_down_dark.svg and arrow_drop_down_light.svg exist as resources, which I need to verify.

A test should cover three cases: a light theme, a dark theme, and a dark theme on a page marked light. In each it should grab the box and check that fill lightness is below 128 only for a dark field. It should also check that the editor's palette text colour is light exactly when the field is dark. Finally it resets the theme to light.